When an exercise run ends, no protocol of the run is produced. Teachers and learners need a complete record: who ran it, on which computer, which exercise, the time taken or remaining, and how it went. That record should be assembled once the run ends and be available before the result window appears.

Right now finishRun handles the best-list offer and then goes straight into the loop that shows the result window. run_ carries SummaryLog and DetailLog, but nothing closes the run off with a summary or passes the text on. I want to build a facts record: computerName_, a new userName_ with a setter alongside setComputerName, the exercise kind, comm folder and channel from state_, and header fields from document_. I pass it, with run_, to a summary builder in the protocol module and append the result to SummaryLog. The time label depends on ZeitLimitIndex: 1 means "Verbleibende Zeit:", anything else "Benötigte Zeit:", paired with clockText_. The builder also gets a flag for DokTyp == 3, which probably changes the layout for that document type.

For delivery, I'd rather not have the result window pull the text out of run_. Instead I add protocolFinished to the surface interface and call it with SummaryLog plus DetailLog just before the result loop. That means both test surfaces must implement it, storing the text. Tests should check that the call happens before showResult, that the stored text contains the summary followed by the detail log, and that the time label follows ZeitLimitIndex.